Recording history gets slow for large rounds. When a run writes a round of thousands of commands, every statement of the round pays for the round's full list of commands, even if it touches only a few products. The history function splits the whole list into a table and plans its statement again on each call, so a round's cost grows with its commands times its statements. Each statement should pay only for the commands its own entries name. The recorded history must stay the same, and existing stores should pick up the fix through a schema upgrade.

Today history_record is a SQL function built from a chain of CTEs. The told CTE reads every setting but the clerk's once, and own bounds the rest index to the transaction's own commands. Next come changed, chained and judged, which match the claims against the statement's rows. The commands CTE splits the whole warehouse.commands and warehouse.kinds strings with string_to_table on the '","' separators, numbered WITH ORDINALITY up to the command count. The final INSERT then LEFT JOINs entries to that table to find each echo and kind. The join was chosen deliberately, because subscripting a flat array of strings walks every element before the one wanted. The result is that every statement trims and numbers every command of the round, and a SQL function's statement is planned again on each call.

I want each call to split each list only once, and to decode only the commands that an entry actually numbers. I'll rewrite the function in PL/pgSQL and read each setting into its own declared variable, so the planner still never looks inside a setting to guess how long a list is. echoes and kinds become text[] built with string_to_array. A PL/pgSQL variable holds its array in expanded form, so echoes[command + 1] finds its element directly. The rest bound and history_command_base(commands) become variables as well. statement_timestamp(), the clerk setting and pg_current_xact_id() move straight into the INSERT's select list. A small echoed CTE does the btrim and the 'null' check per entry, and the INSERT reads from it.

The expanded array only helps if the plan keeps the variables as parameters. A custom plan built for their values would fold each list into the plan as a flat constant, and then subscripting walks elements again. So I'll add plan_cache_mode = force_generic_plan to the function, next to its existing work_mem setting. The plan is then made once per session and reused. I'd rather do this than keep the join and merely cache its plan, because the join's cost still grows with the round's commands and not with the statement's entries.

Edge cases: an empty setting gives an empty array, and a subscript past the end gives NULL, which the CASE turns into kind 'other'. This is the same result the LEFT JOIN gave for a missing command. A NULL rest makes the subscript NULL too, and coalesce(command, -1) still numbers that entry at the base. Claimed commands outside the range zero up to commands are still filtered out, so a subscript never reaches past the first commands elements. That matches the old ordinality <= commands bound. The first and last elements keep their bracket and quote, which btrim strips as before. In PL/pgSQL I also have to check that commands, rest, number and the claimed_* variables don't clash with column names in the query. The commands CTE goes away so that name is free, and the unnested columns are named command, id, before, after and n.

Outside this function, the schema version goes to 13, with a step whose SQL does nothing, since only the functions change. The store now tells each statement only the claims for its own products, through a separate set of set_config calls. That shrinks the claimed lists this function unnests, and the function reads those settings the same way as before.

A test should write a round of many commands across several statements. It should check that command_no, command bytes and kind match each command. It should also check that unlisted changes land under the rest with NULL command and kind 'other', and that a 'null' echo also records 'other'. An upgrade from version 12 should leave the function in plpgsql with the generic plan setting in place.